The language translator still has a Delphi-era shape. It is a `TMultiLang` class deriving from an abstract `TCustomLang` that has only this one implementation, and its methods have PascalCase names like `Translate` and `GetCurrentLanguage`. That clashes with the camelCase used elsewhere in the code. I want it renamed to a plain, self-explanatory translator class with camelCase methods, and with its public methods documented. Its behaviour must stay exactly the same, and every caller, including the language chooser test, must keep working.

Right now `TMultiLang` overrides `TCustomLang`'s virtuals for exporting and translating forms, translating single texts, and reading or writing the language list and the current language. The constructor reads "Current" from the control file, keeps only the file name part, and loads that language file from the same folder. Nothing visible needs the base-class indirection. `StartTranslator`, `SetAppTranslator` and `AppTranslator` all pass the concrete type, so I'll drop the inheritance and make the class stand alone. Other code may still use `TCustomLang`, so I need to check before deciding whether the old header can go.

I'll move `multi_lang.h` and its source to `translator.h` and its `.cpp` and rename the class to `Translator`. The header will include `lang_form.h` directly instead of `custom_lang.h`. Methods become `translate`, `exportForm`, `translateForm`, `languageList`, `setCurrentLanguage`, `currentLanguage`, `addEntry` and `exportMessages`. `setMessageList` and `saveLanguageFile` already fit and stay as they are. The method bodies stay unchanged apart from calls to renamed methods, and since the old `override` comments no longer explain anything, I'll add short comments saying what `exportForm`, `translateForm`, `languageList` and `setCurrentLanguage` do. The app translator glue changes only in its types and in the calls to `exportMessages` and `translate`. Any other users of the old names, such as the language chooser and message translation, probably need the same treatment, so I'll grep for them.

The language chooser test only needs its include and names updated, and it should keep asserting the same behaviour. Applying a choice writes "fr.ini" as current to the control file. The running translator keeps its loaded language, so "Finished" stays untranslated. Choosing English stores an empty current language. A control file that cannot be written is still reported as a failure.